The page rasteriser that turns a rendered bitmap into fax bits keeps its own private helper for reading eight bytes at a time as a 64-bit word. Other parts of the fax code need the same unaligned word load, and each now carries or would carry its own copy. The rasteriser should use the one shared word-loading routine that the fax library provides for this. Its output must not change: the same pages must come out bit for bit, with no loss of speed.

Today the rasteriser defines `Load64` next to its packing helpers. It memcpys eight bytes into a `uint64_t`, and that is the only reason the file includes `<cstring>`. The function has two jobs. `WhiteColour` ANDs four such words over 32 colour bytes to test whether eight RGBA pixels are all white, with the alpha byte masked off by `kFourth`. The `ToFaxPage` row loop uses it to skip 32 pixels whose alpha is entirely zero, and then to test each 8-pixel alpha group with `AllOrNothing`. The helper itself is correct. It is simply duplicated, and the same kind of bit-level plumbing is being pulled out of other fax files into shared pieces, such as the memory TIFF and the MH decode tables.

I will drop the local helper and `<cstring>`, include `faxdoc/faxbits.h`, and call `LoadBits64` at every site that used `Load64`. I still need to check that `LoadBits64` has the same contract: host byte order, no alignment requirement, and exactly eight bytes. `WhiteColour` masks particular byte positions with `kFourth`, so byte order matters there. Comparing alpha against zero does not depend on byte order either. `AllOrNothing` might, but only if it looks at particular byte positions, so I need to look at it. I also need to check that nothing else in this file still needs `<cstring>`. The zero-alpha skip expression gets longer with the new name, so I will rewrap it without changing its logic.

A test should render pages whose widths are multiples of 32 and also widths that are not. It should mix transparent, fully opaque and partly covered spans, and white runs, then check that the fax rows match the existing output exactly.